The help window's Keyboard tab does not describe every key the viewer actually responds to. The arrows, W, B, R, D and L have lines, but Return (animation), F1 (key list), F5 and F6 (frame rate and frame-share overlays), and F9 and F10 (grass texture views) are missing or left to defaults. Anyone pressing F1 to find out what the viewer can do gets an incomplete picture. Every answered key should have its own row. The viewer test should check this for each key, and it should read and set the scene's on/off switches the new way rather than as loose globals.

Today the viewer test reads and writes the scene's switches as free globals: it checks scene::look, clears it by plain assignment, reads scene::showGrassTexture2D5 and scene::showGrassTexture2D after the F9/F10 presses, and at the end resets animation and draw_grass with a chained assignment. The scene state is moving those flags into one Switches record. Code reads it through scene::switches() and writes one field with scene::setSwitch, passing a pointer to the member and the value. The viewer's draw() already stores the overlay's texture choices that way, and the scene-file test builds a changed copy and hands it to setSwitches. This test has to follow, or it stops compiling.

The conversion is mostly mechanical, but the chained `scene::animation = scene::draw_grass = false` cannot stay one expression. setSwitch takes one member at a time, so it becomes two calls, animation first and then draw_grass. The order should not matter for the checks that follow, since nothing is drawn between the two calls. I will keep setting draw_grass before moving the rock and animation before the second grab, so the stopped-versus-running check on previousPosition still means the same thing.

The second need is the help text. Viewer::init registers descriptions only for the four arrows, W, B, R, D and L. The viewer also answers Return, F1, F5, F6, F9 and F10, and the test already presses F9 and F10. Those keys either rely on whatever QGLViewer supplies by default or show nothing that matches this program's meaning. F5 and F6 toggle our own overlays, and F9 and F10 toggle the grass texture views, so a generic default, if one exists at all, would mislead. In init I will fold the descriptions into one table of key and text pairs and loop setKeyDescription over it, so a new key goes in one place.

For the test, checking that a description's wording appears would tie the test to prose that may be reworded. I would rather assert the structure: for each key the viewer answers, keyboardString() should contain a table cell with the key's name in bold. Building that name with QKeySequence(k).toString() keeps me from hard-coding "Return" versus "Enter" or how the F-keys are spelled. It is probably the same text the help builds its table from, but that cell format, `<td><b>…</b></td>`, is QGLViewer's own HTML, and I still need to confirm it renders keys exactly like that. The loop streams the key name into the failure message, so a missing row says which key it is.

The key list in the test should match the viewer's table exactly: W, B, R, Return, the four arrows, F1, F5, F6, F9, F10, D and L. The existing check that the text contains "enhanced look" stays, since it covers one description's wording. One edge case is that Return and F1 may already carry QGLViewer defaults. setKeyDescription replaces the entry for that key, so the row should show our text and not a second row, but that needs checking when the help is rebuilt.

I will add the QKeySequence include to the test. In the viewer, std::pair needs <utility>. The structured binding in the loop needs C++17, which the project probably already uses; I will check the build flags. I will run the viewer test and the scene-file test together to make sure the switch conversion did not disturb the save and load round trip.